Tests drive the table by reaching into its internals: they read the game state's exchanging flag and call individual scene steps such as Showdown directly. With the scenes moving into classes of their own, the tests should drive the game only through its public surface, as the player and the table do.

In this test file, AbandonedHand decides whether to press Exchange by reading S().exchanging, and SettlementTest forces the showdown by calling game.Showdown() after arranging awaiting to Table and due to TableMove::Showdown. Game is being split so that the showdown, exchange and other scenes are separate classes behind a SceneContext. Probably that moves Showdown and the exchanging flag out of Game's reach. So I ask the game itself: ExchangeOffered() for whether the exchange command applies, and PlayTableMove() to play whatever table move the rules engine has due.

Since the test already arranges due to Showdown, PlayTableMove should run the same showdown. The settlement assertion, exactly one hand record in the sink, should then hold unchanged. The other showdown tests move to PlayTableMove too; the one that called RevealHands must also arrange the showdown as due, and it now expects the winner's announcement as a second message. In the abandoned-hand loop, ExchangeOffered must be true exactly where exchanging was before, or the ten-step loop may stall before the event fires.